A database file whose varchar or nvarchar keys hold bytes that are not part of any valid UTF-8 character (stray Latin-1 bytes such as 0xB2, 0xA0 or 0xE9, or a lone 0xC3 lead byte) needs to keep working when it was indexed under an earlier collation order. On first open, its indexes must be rebuilt in the current order, just as files with ordinary text already are. Afterwards, equality lookups must find each such key, uniqueness must still be enforced case-insensitively, and ORDER BY must follow the current rules. Otherwise, old files with such data could silently return wrong results.

There is already a test, IndexesOfAnEarlierOrderAreRebuiltOnce, showing that a file marked with an older user_version gets its indexes rebuilt when first opened, so lookups follow the current TSQL and TSQL_N collations. That case uses ordinary text, though. Keys holding bytes that do not decode as UTF-8 are the likely weak spot. If the comparator, or the step that decides and performs the rebuild, treats such bytes differently from valid text, then a B-tree ordered by the old rules stays out of order. Binary searches then miss rows, and a UNIQUE or PRIMARY KEY check can let a duplicate through. I need to look at how the collation functions weigh invalid bytes and whether the upgrade path really issues REINDEX for both collations, not only for rows it can decode.

To reproduce this without relying on a real older build, I create the table through tsql::Database. I insert keys such as "m2", "mz", "m\xB2", "A\xA0B", "A B", "caf\xE9 ab" and a lone "\xC3" into both a varchar PRIMARY KEY and an nvarchar UNIQUE column. Then I reopen the raw file with sqlite3 and register TSQL and TSQL_N as a byte-reversed memcmp comparator. I run REINDEX for both and set user_version to 2. Reversing the order makes accidental hits unlikely, because a stale index cannot agree with the current order by luck.

After reopening through tsql::Database, the test must pin down several things. Each key must match exactly once by equality on both V and N. Inserting 'M\xB2' must fail, which shows the rebuilt primary key compares ASCII letters case-insensitively even next to a non-UTF-8 byte. ORDER BY V must give "A B", "A\xA0B", "caf\xE9 ab", "m2", "mz", "m\xB2", "\xC3". In that sequence, 0xA0 does not weigh as a space, and each invalid byte appears to sort after the ASCII letters.

If the collation currently folds or drops invalid bytes inconsistently, the comparator needs a fixed, total rule for them. That rule must agree with case-insensitive equality. I also need to make sure the open path rebuilds when user_version is 2, and rebuilds only once.